The settings-files windows (the comparison windows, the Setting Lists and the comment dialog) put their text routines into a global table held by the form-text dispatcher when they load. Nothing clears that table except an explicit reset, so it outlives the windows that filled it, and tests must tidy up after it. Each window should run its own text routine when it loads. Errors must still be reported the same way, and the dispatcher should hold no state that depends on what ran earlier.

Right now each of these windows calls installFormTextRoutines in its load and then subSetFormTexts. The install step pushes a std::function for every frmSetteiImp*, frmIchiran* and frmComment name into a static QHash inside the dispatcher. subSetFormTexts then finds it there as a fallback, and hasFormTextRoutine reports true for it. So after the first load the dispatcher keeps global mutable state, and its answers depend on whether some window has loaded yet. That is why the dispatcher test needs a Reset guard, and why the cross-screen test only passes once the screens have registered. I want the routines to stay in this folder, looked up by name through a static table in formTextRoutineOf. The window then runs its routine itself through a dispatcher entry point, runWindowFormTexts, which keeps the same rules as the old install: the name must be on the list, must have no built-in routine, and the routine must be non-empty. It also wraps the call in the same subReportError catch. The QHash, resetInstalledFormTextRoutines and the installed-table branch in subSetFormTexts all go.

The frmComment routine still has to find the loaded window and cast it, and it does nothing if the window isn't there. A name this folder doesn't own gives back an empty function, and running that returns false without running anything. The load sites in FrmComment, FrmIchiran and FrmSetteiImp switch to runFormTextRoutineOf. One test should check that runWindowFormTexts runs a routine only for a listed name that has no routine of its own, and that a thrown error shows up in a single message box. Another should check that every dispatcher name has exactly one routine: either the dispatcher's own or this folder's.